The main window tests still depend on the custom display-panel widget that shows Panel1 and Panel2. Those panels are now plain labels, so the tests should read them as ordinary labels and check the text the user sees, without reaching into that widget. Three tests also build the window on a scripted device and fake clock with the same setup repeated each time. That setup should live in one place so that these tests and any new ones open the window the same way. Every test should keep checking exactly what it checks today.

Today the test file includes display_panel.h and casts controls to DisplayPanel. It does so in shownValue, in windowOperationsReachTheControls and in everyKeyReachesItsNamedControl, and reads each panel through caption(). Panel1 and Panel2 are probably QLabel now, or are about to be. Once that holds, qobject_cast<DisplayPanel *> returns null for them. shownValue would then fall through to "no such control", and everyKeyReachesItsNamedControl would dereference a null button pointer when the key is a panel. So the tests have to cast to QLabel and compare text(). I drop the include because nothing in this file needs it anymore. Whether the header still exists elsewhere is something I still need to check across the project.

The QLabel cast in shownValue comes after the button, radio group and check box cases. I need to make sure no earlier branch matches a label by accident. It also means any other QLabel that shownValue is asked about now returns its text rather than "no such control". That seems reasonable for a helper that reports what a control shows.

The second part is the repeated setup. selectingTheCurrentPortDoesNothing, enterClicksTheFocusedButton and stopDuringAWaitComesBeforeTheNextTick each build a FakeClock, then a ScriptedDevice on that clock, then a WindowEnvironment pointing at both. Each then constructs TForm1, shows it and waits for exposure. I want one fixture, next to WindowFixture, that owns the clock, the device and the window, with an open() that returns whether the window got exposed. Each test keeps the QVERIFY, because QVERIFY returns only from the function it sits in and can't end the test from inside a helper.

Member order matters. The clock comes first, the device is built from it, and the window is built last. Destruction runs in reverse, so the window goes before the device and clock it points to. That is the same lifetime order the stack locals give today. The window has to be held in a unique_ptr because it is only made inside open(), after the environment is filled in. I also thought about a free function that returns a window. It would still leave the clock and device lifetimes to each caller, so the struct is cleaner.

To keep the test bodies unchanged, each test binds local references named clock, device and window to the fixture's members. Everything after the setup then reads exactly as before, including activateWindow and the findChild lookups. Two tests had short comments explaining the scripted device. I move that wording onto the fixture: waits cost no time, and the device counts what a pseudo-terminal cannot show. selectingTheCurrentPortDoesNothing keeps a short note that every open, close and purge is counted.

For checking, the existing assertions should pin the behaviour. Panel1 should read "1 - 0 - 1 - 0 - 0 - 0" and Panel2 should read "V1.0µ" through text(). Every CaptionKey should resolve to a label or a button whose text matches its name. The three scripted tests should pass unchanged on the fixture. Any test that might still reference DisplayPanel needs a look, along with the build files that list the widget's sources.